Cycle files whose lines end with a lone CR are read far more slowly than the same file with CR LF endings, in both the data tab and the file viewer. A damaged or foreign file made of millions of such short lines can stall the viewer. Lone-CR files should be read and counted about as fast as CR LF files, give the same line count, and stay within the usual memory bound.

In `Archive_Line_Reader::Next`, each line is found with two `memchr` calls. The first looks for LF over `limit` bytes: all of `available` when the line is cut, and otherwise up to `kMax_Stored_Line + 1`. Only then does a second call look for CR inside the part before that LF. In a file with no LF at all, the first search runs to the full limit for every line, even when a CR sits a couple of bytes in. So each short line costs up to a whole buffer's worth (when `cut_`) or `kMax_Stored_Line + 1` bytes of scanning. Ordering the two searches the other way, CR first, would only move the same cost onto files of lone LFs. What I actually want is the first of either byte, found in one pass that stops there.

I'll write a small `Find_Line_End` that walks the bytes once and returns the first CR or LF, or nullptr. I'll declare it in the header because the file viewer's line cursors probably have the same two-search pattern and should share it; that still needs a look. The endings must keep their meaning. LF consumes one byte. CR followed by LF consumes two. A lone CR consumes one. A CR at the very end of the buffer sets `skip_lf_` as before. A line that reaches the limit with no end is still handled by the existing paths. The tests should cover two things. First, a lone-CR cycle file gives the same line count as its CR LF twin in both viewers, in comparable time. Second, damaged files of empty and short lone-CR lines stay within a tighter peak-memory bound.